A report page's links currently accept any target text. I want a link target to be accepted only when it is a path or a file, http or https address; anything else (javascript:, data:, vbscript:, mailto:, an empty target) should be refused with a message naming the target. A page name containing line breaks should also be refused.

TKestrelReport already refuses some page names: one with "../", an empty name and an empty folder. AddLink probably copies whatever target it gets into the page body without checking it. I will check targets against a list of what is allowed, not a list of what is banned. The refused cases show why: the scheme can come in any case, after a leading space, split by a tab, or after a control byte. A ban list would have to predict every such variant. Any leading space or control character already makes the target fail. Without a scheme the target counts as a path. "C:\P\page.htm" must pass, so a one-letter prefix is read as a drive. "a:b/../c.htm" must pass too, so I need to be careful where the scheme part ends. The scheme check ignores case, and a colon later in a query string, as in "b=c:d", is fine.

The test pins down the exact AddLink message, including the quoted target. It also checks that the body holds 8 entries, one per accepted target, so a refused link adds nothing. For names, "7_a\r\nb" must raise EAssertionFailed.